A shared transform run hands every worker up to a fixed number of entries ahead. Near the end, the last entries can sit queued behind a busy worker while another worker has nothing to do, so the run takes longer than it should. Setting up each worker's catalogues also pays for durable, journaled, synced copies that are thrown away when the run ends. Both should be cheaper.

Right now the dispatch loop in SharedRun keeps filling each live worker until `worker.entries.size()` reaches `kAhead`, and it keeps doing so whatever is left to give out. That is fine while plenty remains. Once fewer entries are left than `workers_.size() * kAhead`, though, the leftovers go to whichever workers get topped up first, and one worker can be left idle while another holds a queued entry. I want to compute the limit from `olds - next_`. While more remain than all the workers could hold, the limit stays `kAhead`. After that it drops to one, so a worker only gets a new entry once it is free. That is simpler than stealing back queued entries. The comparison is strict, so reaching exactly the capacity already cuts the limit to one. `next_ >= olds` still closes the worker's pipe.

The catalogue copies go to a per-run folder, made with `create_directories`, that does not outlive the work. So I'll use the new CopyScratchDatabase, which writes without a journal or sync and skips the check. It still raises error 58 if the target exists and removes the partial file on failure. A test should check that the final entries spread to idle workers and that a run's output is unchanged.